The test helpers for writing and reading fixture files are tied to Qt byte arrays, so tests of non-GUI code cannot share them without pulling in Qt. The helpers should work with standard strings so the same fixtures serve every test, with Qt conversions kept only where the tests need them.

The startup test writes Tarnic.ini by building a QByteArray from the template and calling its replace to swap "$DIR" for the temporary directory's path before handing it to writeFile. The shared test-file helpers are moving to std::string, and the Qt-facing part moves into its own header. So this test has to include that header and stop relying on QByteArray::replace. I use a plain replaced helper on a std::string, feeding the directory as dir.path().toStdString(). The other tests follow the same pattern, with starts_with instead of startsWith, left in place of .left, and toStdString where a QString meets file contents.

The edge case is a settings file that names $DIR more than once. The Qt replace handled every occurrence, so replaced probably needs to as well, and that is worth a look. A null ini still skips the write. The startup tests should keep passing unchanged. Any test that compares the written ini against expected text should still match byte for byte.